Saving learned stands back into a stand file rewrites more than it should. A UTF-16 or single-byte (Windows-1252) file comes back as UTF-8, so bytes the visit never touched change. A UTF-16 file without a byte-order mark is not taken at all. A UTF-8 file with one stray byte is treated as single-byte and converted. Stand ids and flag values are judged differently from the reader, so entries the user already has are missed or rewritten. The file should keep its own encoding and spelling, and a failed write should say why.

Today `lf_textForm` turns every non-UTF-8 file into UTF-8 text and sets `converted`. A UTF-16 file with a mark is decoded. A file the charset detector calls ANSI goes through `gf_ansiToUtf8`. In both cases the XML declaration's encoding is rewritten to "UTF-8". Anything with a NUL is rejected, and that includes UTF-16 without a mark. The save then writes `mark + splice.result()`, and it refuses any text after the mark that the detector does not call `UTF8_without_BOM`. So a UTF-8 file with a stray Latin-1 byte counts as ANSI, gets converted wholesale, and its genuine UTF-8 letters are mangled. `lf_flagValue` also has its own idea of yes: only the first character, 1/t/y. The reader takes " true" and "on" as yes, so `lastWith` can pick the wrong element, and `setFlag` can overwrite a flag the user already set in their own spelling.

I want the file written back in its own encoding. UTF-16 is edited as UTF-8 and encoded back with its mark, if it had one. For that I need a UTF-8-to-UTF-16 encoder with surrogate pairs. Its input is always valid UTF-8, either decoded from UTF-16 or written by the program, so it can stay simple. I also detect markless UTF-16 from the first two bytes, a NUL on one side and not on the other, and reject an odd length. A file counts as single-byte only if the detector says ANSI and no well-formed UTF-8 multi-byte sequence appears. Such a file is edited in its own bytes. Because of that, every value the splicer reads must be decoded through `gf_ansiToUtf8` before it is compared: stand ids, parameter names, flags, opt values, and the "is it already this value" test in `setAttribute`. I put that behind one `valueOf` helper and pass `Splice` an `ansi` flag.

Edits can still insert text the file cannot hold. For a single-byte file the inserted text must be pure ASCII. For a UTF-8 file it must itself be UTF-8 with no NUL, and a stray byte elsewhere in the file does not matter. To check this after `result()`, the edits have to stay alive, so `lf_applied` takes them by reference instead of by move. If a single-byte file gets non-ASCII edits, the only honest option is to convert the whole text to UTF-8, fix the declaration, rescan the elements with `lf_scan`, and splice again. That is why the splice becomes a lambda that clears `left` each time it runs. `converted` now marks only this case, and an untouched UTF-16 file can at last report `unchanged`.

For flags I take the reader's own judgement from `gf_wholeFlag`, treating no answer as no, rather than keeping a second parser in step by hand.

The final read-back check keeps the pugixml parse with `encoding_auto`, which also covers UTF-16. It drops the whole-text charset test, because a UTF-8 file with stray bytes is now allowed through on purpose. A failed splice, or a failed rescan after conversion, goes the same way as text that does not read back: a side file if the disk changed during the visit, otherwise refused. I also want the write failure to name its cause, so I pass an `error_code` to `gf_writeFileReplacing` and build `why` with `gf_writeFailureText`. That signature needs checking where it is defined.

Tests should pin down several things. A UTF-16 LE file without a mark, and a BE file with one, come back byte-identical except for the edit. A Windows-1252 file with an accented stand id matches the existing `parkpos` instead of duplicating it. The same file with a new non-ASCII setting comes back as UTF-8 with its declaration updated. A UTF-8 file holding one stray byte keeps that byte and its real UTF-8 letters. A flag spelled " true" or "on" is left alone. And an odd-length UTF-16 file is not written.